When a query fails in SQLite, the database error shows the engine's raw English message, and users see text like "no such table". The error should give users a plain Chinese explanation of the cause. The engine's own wording should still be available separately, so callers and tests can check the exact cause.

Today the db Error takes the engine's message as its text and builds what() from it directly. There is also an Explained() that falls back to that same raw text when ReasonOf has nothing for the code. I plan to have the constructor build what() from a Describe(code, engineText) whenever there is a code, and to keep the raw engine message in its own field, read through EngineText(). I am not putting localisation at the call sites, because Describe can map the primary code, and for plain SQL errors it can parse known shapes such as "no such table: X" into a named table. Errors without a code keep their text as it is.

This breaks the existing engine-error test, which looks for "no such table" in Text(). That text is now Chinese, so the test should check EngineText() instead. It should pin the whole prefix "no such table: NoSuchTable", which proves the table name comes through intact. Other callers that use Text() or Explained() still need a look.